When a noisy modem sends a long burst of short lines, taking them off the serial link's receive buffer one by one probably gets slower per line as the burst grows. Line draining should cost time in proportion to the burst's length, and a benchmark should guard this so the cost does not creep back unnoticed.

Lines are probably taken off the front of the receive buffer one at a time, each removal shifting what is left. If so, a burst of N short lines costs about N times the buffer length, which is quadratic. The link is moving to an offset into the buffer, with the taken text erased once per read (rule L5 in the header). I want a benchmark that pins that promise down, next to the existing status-report ones, rather than relying only on unit tests, which cannot tell linear from quadratic.

The benchmark builds a burst of "OK\r\n" repeated range(0) times. It feeds it through DataReceived and drains it with ExtractLine until that returns false. The range runs from 1 << 10 to 1 << 16 with multiplier 4, and SetComplexityN lets the complexity fit report O(N). The link needs a port that does nothing, so I use the fuzz feed's SilentPort, which means including its header and serial_link.h. I set WriteLog to nullptr so logging does not dominate the timing. I should check that ExtractLine, given a nonzero buffer offset, still compacts and returns false once the whole burst is consumed; otherwise later iterations would measure a growing buffer.